When writing an output fails, for example because the disk is full, the program's last line gives the system's reason but does not say which file was being written. A source that cannot be opened is not named either. Naming a file for one stretch of work also wipes out any file that was named around it, so a control file named for the whole job is forgotten once one input has been handled. Users need the last line to say which output or input failed and why, and an outer file must be named again once the inner work ends.

Today `ReportThreadFileScope` calls `ReportSetThreadFile` on entry, and on exit it sets the file to nothing. With nested scopes, such as a control file around each input, the end of the inner scope leaves the thread naming no file at all. So the scope has to keep what `tFileInWork` held and put it back at the end. The header comment changes to say this, and the constructor and destructor move out of line so they can reach the thread-local state.

For write failures I don't want to reuse `tFileInWork`. An output is open for a long time, and sources get read while it is open. If the output sat in `tFileInWork`, a failed read would be blamed on the output. So I add a separate `ReportWritingScope` that only `ReportWriteFailure` consults. Each scope keeps its path and a pointer to the scope outside it, and a thread-local pointer marks the innermost one, so nesting works the same way as for the file scope.

`ReportWriteFailure` marks the innermost scope as failed and reports through `ReportFileError` with the output label, using the reason as both text and reason. The `failed_` flag lets the output code delete a fragment that was cut short instead of leaving it behind. It needs `friend` access, and its declaration mentions `ErrorNumber`, which must already be declared at that point in the header. I still need to check that, and that `<string>` is included now that classes hold a `std::string`. With no scope, or a scope with a null or empty path, the failure falls back to a plain report with the reason as its text.

I also want `ReportFileErrorDetailed`, so a caller can put something other than the path in the detail, such as a line of the file. `ReportFileError` becomes a call to it with the path as the detail, so its output stays the same. Two new labels are added alongside `kTextOutputLabel`: one for an input and one for the status log.

Elsewhere, opening a source should happen inside a file scope labelled as input. The close of an output should report only what a failed write has not already reported, and an output should be deleted when it was discarded or its write failed.

Tests should run each case on a fresh thread and check these cases:
- A failed write names "output: <path>" with the reason.
- A non-write report inside a writing scope names nothing and does not mark the scope failed.
- After an inner scope fails and ends, a failure names the outer output, and both scopes know they failed.
- A failure with no scope names nothing.
- A control file is named again after an inner input scope ends.

The log should also show the reason followed by the output path as its detail.